In the module editor, when the keyboard is in output 1's name and I click the contact list of output 3, which has no name yet, the list refuses to open and asks for the name first. But what I type next does not land in output 3's name. It should go there, and output 1's name should stay untouched. The same should hold when I reach an unnamed output's list with Tab and press a key that would choose in it. Otherwise names get typed into the wrong output.

Today an unnamed output's contact list (the Combo2 control for that row) refuses to open and shows one message asking for the name. Refusing is right, but after the message the keyboard probably goes back to where it was before, which is output 1's Text1 box. So the next keystrokes either change output 1's name or go nowhere useful. The user has just been told this output needs a name, so the name box of that same row is the only sensible place for the keys. That holds whether the list was clicked or reached with Tab and then sent a key such as Down.

I want the refusal path to end by giving focus to the Text1 box of the same index as the refused list. The refusal should be left exactly as it is: still one message, and the list still does not open. I am not going to open the list, because choosing a contact for an output with no name is exactly what the check forbids. The edge case is the keyboard route. Tab alone should not trigger anything, since the test tabs to Combo2_4 and only then presses Down, and that key press is what should send focus to Text1 of row 4. Whatever handles key choices in the combo probably needs the same redirect as the mouse path.

The test pins this down. After clicking Combo2_3, there is exactly one dialog, typed text lands in row 3's name, and row 1 still reads FARO. After tabbing to Combo2_4 and pressing Down, typing fills row 4's name and the dialog count becomes two.